ReadWholeFile is slow. It pulls a file in one character at a time through stream iterators and lets the vector grow as it goes. Reading encoded output and audio files shows up in build and fit times, which have targets under 1 s and under 3 s. The function should read the whole file in one go and keep the same success and failure results.

Right now ReadWholeFile opens the file in binary mode and fills the vector with assign from a pair of istreambuf_iterator. Each byte passes through the streambuf one call at a time. The vector does not know the final size, so it reallocates as it grows. On multi-megabyte WAV or code files that cost is real. The benchmark now reports processor time beside wall time, so cost like this is easier to see. I can open at the end with std::ios::ate, take tellg as the size, resize once, seek back to 0 and do a single read. Reserving and keeping the iterators would still leave the per-byte cost, so I am not doing that.

Edge cases: a negative tellg means failure, so I return false. An empty file is different. Reading zero bytes can leave the stream in a failed state, so I treat an empty out as success. Any short or failed read returns false, where the old code only returned false on badbit. The <iterator> include is no longer needed. Tests should cover an empty file, a missing path, and a binary file with zero and high bytes that must come back byte-for-byte.